When a group is looked up by name and exactly one group matches, the list of same-name group codes still comes back filled with that one code. It should be filled only when the name is ambiguous (result -2), so callers can trust it to mean "more than one group".

In the name loop of AchaGrupo, every group whose prepared name equals the searched one is appended straight to `mesmoNome` while `achado` goes from the first index to -2 on a second hit. A unique name match therefore returns its index with one code in `mesmoNome`. The header also says the output is `nomes` rather than `mesmoNome`. Because the loop only appends, anything already in the caller's vector is kept too. I could clear or pop after the loop when `achado` is not -2, but that would also erase content the caller put there. So I gather the codes in a local vector and move it into `*mesmoNome` only when `achado == -2` and the pointer is non-null. Otherwise the caller's vector is left untouched.

I also fix the header comment to name `mesmoNome`. A parameterised test should pin the behaviour down. It should check that a code, a name ignoring case, accents and surrounding blanks, an unknown name, a partial name, an empty string and blanks alone all leave `mesmoNome` empty. It should also check that a name shared by "03" and "05" gives -2 and {"03", "05"}.